The traffic view only understands IPv4. Nothing turns an IPv6 address into text or reads one back, so IPv6 flows cannot be shown in the address columns or matched against addresses the user types. ICMPv6 packets also appear as "Proto:58" instead of a readable name. I want IPv6 addresses written in the standard canonical form of RFC 5952, so the same address always looks the same. Typed IPv6 text should be accepted wherever IPv4 text is accepted today, and protocol 58 should read "ICMPv6".

Today this file turns a 32-bit `Ipv4Address` into dotted-quad text and parses it back with `Ipv4FromText`. `ProtocolText` names protocols 6, 17 and 1 and falls back to "Proto:" followed by the number. The rest of the project is gaining IPv6 support: entries will carry a family and 16-byte source and destination addresses, and interface lookup will list both families. This file has to supply the text layer for those addresses: IPv6 to text, text to IPv6, and family-neutral versions that work on the combined address type.

For output I'll write my own formatter instead of calling `inet_ntop`. How `inet_ntop` compresses zeros and writes mapped addresses depends on the libc, and tests need one exact form. Cell rendering also benefits from a writer that fills a caller's buffer, sized by `kMaxIpv6Text`, with a thin string-returning wrapper on top. I still need to check that this constant in the header covers the longest possible output, including the mapped form with its dotted quad. For input, `inet_pton` is strict enough and well tested. It needs a NUL-terminated string, so I'll reject text of `INET6_ADDRSTRLEN` or more up front and then copy it. Zone suffixes such as "%eth0" should fail here, because scoped addresses are handled by the interface-lookup code, which strips the zone before parsing.

The formatter splits the address into eight 16-bit groups and finds the longest run of zero groups. It replaces a run with "::" only when the run is longer than one group, since the best length starts at 1 and the comparison is strict. That strict comparison also means the first of two equal runs wins. Groups are written in lowercase hex without leading zeros. An IPv4-mapped address is one whose best run starts at 0, is five groups long, and is followed by 0xFFFF. It is written as "::ffff:" plus the dotted quad of its last four bytes. I need to check several cases: separators after "::" must not double up, because a colon is added only when the previous character isn't already one; the all-zero address must print as "::"; a trailing run like "fe80::" must come out right; and a lone trailing zero must stay "0".

The family-neutral parser tries IPv4 first, then IPv6, so "10.0.0.1" stays an IPv4 address. Input like "1.2.3" fails both parsers. The formatter dispatches on `m_family`. Adding case 58 to `ProtocolText` gives "ICMPv6".

Beyond this file, the header needs the new declarations and the buffer constant, and `CellText` has to choose the v6 or v4 fields by family. Tests should cover these canonical cases: uppercase and leading zeros, the first of equal runs, a lone zero group, all zeros, loopback, a trailing run, the mapped form, and all-ones. They should check that the combined parser and formatter agree with the IPv6 ones. They should reject the empty string, nine groups, a zone suffix, bad hex, a short dotted quad, and leading space. They should also check that ProtocolText(58) gives "ICMPv6".